The membership test describes each case as a short script of steps ("p0 hit p1, p2 leave, holder p1, …"), but the code that reads and runs those scripts is private to that one test class. The ball-sending and round tests still set up each situation with hand-written code and a named situation per row, which is long and hard to compare with the membership cases. I want both test classes to describe their cases in the same step language, read by one shared interpreter. The send and round cases should then read as plain scripts too, including checks on scores, cooldowns and round state.

Today the membership test class has a private run(script) that creates five players, lets p0 create a room, joins p1 to p3, and then walks the comma-separated steps. It handles checks such as holder, status, members, rooms, active and wait, plus player actions like beat, dnd, leave, delete, state, join, send and hit. It returns the first failing step with what it saw. Only membership() can call it. The sends test meanwhile carries columns for situation, status and message, and it probably branches on the situation string in its own code. That cannot grow into scenarios like a cooldown running out or a round deadline passing without a lot more code of the same kind.

My plan is to move the interpreter into GameRequests as a const member, run(script). GameRequests already owns the ApiClient and the server clock and offers newPlayer, createRoom, join, state, heartbeat and statusOf, so the interpreter needs nothing from the test class. Time then passes through letTimePass, not m_server.clock().advance. membership() becomes QCOMPARE(m_game->run(script), QString()), and the private copy goes away along with its comment. The comment above membership_data just points to the run() step reference in GameRequests.

I could keep run() in the membership test and paste a second copy into the sends test. That gives two dialects that would drift apart, so one shared interpreter is the better choice. Once it is shared, it has to cover what the send and round cases need. That means score and cooldown checks, a round check that reads round.state (or "none"), a bare "send" with no receiver for a random pick, and a raw JSON body for the send endpoint as well as for heartbeat. A refusal also has to be able to carry the quoted message the row expects. With these in place, readyMs and cooldownMs are no longer needed in the sends test, since the scripts state those durations directly.

One change in behaviour matters for the existing rows. The old "send" went through sendToOnline, which probably made the receiver available before sending. The shared interpreter's send should do only what the step says, so the test reads as the real sequence of requests. Two membership rows rely on the old shortcut and must now say it themselves. "receiving the round" gets "p1 beat" before "p0 send p1". "leaving after a round" gets "p0 beat" after the wait so that p1 can send back to p0. I need to check that no other membership row sends to a receiver that never beat.

Edge cases to keep in mind. I take one snapshot per step, and only when the first word is longer than two characters. Player names like "p0" or "x" are at most two characters and skip it, while check words take it. A target word counts as a player only when it is short, non-empty and not "=". That keeps "send = 422 …" meaning a random pick and keeps a "{…}" body from being read as a player. The "!" suffix still aims the request at a room that does not exist.

For tests, the existing membership rows must pass unchanged apart from the two added heartbeats. The reworked sends test should pin down several cases: a random pick reaching the only online member; 403, 409 and 422 refusals with their error field and message; a hit scoring, handing over the ball and starting a 3000 ms cooldown that refuses a send at 2999 ms and allows it 1 ms later; and a round nobody took going back to the sender at its deadline without counting anything, even when it is sent again.